In the side-menu shell, a row whose module arrives in the app description with "type": null should close the menu and leave the current page on screen. Right now such a row probably behaves like any other and switches to that module's page. A module with no "type" key at all, or with a text type, must still switch as before. The menu should close in every case, so the null-type row does not leave it hanging open.

As far as I can tell, the module model folds an explicit "type": null and a missing "type" key into the same nil value. The AppInfoModel test confirms `type().isNil()` holds for the null module. So the side menu's row handler has no way to tell the two apart. I can't just keep the page whenever the type is nil, because modules with no type key must keep switching. The model has to remember that the description said null. I want one query on the module that is true only for a literal null and false for a missing key, for a text type, and for a default-constructed module. Serialising should also write null back rather than dropping the key, so the module round-trips as it came. Then the menu's selection code, which I still need to read, checks that query, still dismisses the left menu, and skips replacing the content.

For the test I build each module the way the description would give it. I take row 2's module as JSON, erase "type", set it to null, leave it out, or set it to "lists", and map it back through `ModulesInfoModel::fromJSON`. That runs the real parsing path instead of some setter. I put it into the app info's modules and reset the content to page 0 so every case starts from the same place. Then I present the menu and select row 2. The menu must be hidden every time, and the content must be page 2 except for the null case, where it stays page 0.